Each stretch of a file is read through a buffer of a fixed 2 MB. The code that joins a line split across two pieces, and that grows the buffer for a line longer than a piece, therefore only runs on files of many megabytes. The tests cannot easily reach it, even though they already choose how many stretches there are, when reading goes parallel, and whether records are scanned. The buffer size should become one more setting of the reading strategy that tests can turn down. Normal loading should keep today's 2 MB.

Today `gReadStrategy` holds three settings: the number of stretches, the size from which reading goes parallel, and whether records are scanned. The piece size sits beside it as the constant `kPieceSize`. `readFromFile` sizes its buffer as the smaller of `kPieceSize` and the stretch length, and grows it when a line outruns it. The only way to make a piece end mid-line, or to make a line longer than the buffer, is a file far larger than a test wants to generate. Those are the paths most likely to hide an off-by-one at a line end or a CR/LF split.

The simplest way is to move the piece size into `ReadStrategy`, next to the other knobs tests already set through `SetReadingStrategy`. A separate setter or a test-only global would be a second place to configure reading. Also, `ReadingStrategy()` would then no longer describe the whole of how a file is read, and tests save and restore that struct. I add the field last in the struct and extend the initializer of `gReadStrategy` with `qsizetype(1) << 21`, so the default stays 2 MB. The comment moves there. `readStretch` passes `gReadStrategy.pieceBytes` into `readFromFile`, which then uses it instead of the constant. The in-memory path slices the data directly and needs no piece size.

`kPieceSize` has one other user: the loop that counts lines up to an offset, which reads windows of `qMin(offset - at, kPieceSize)`. That window only bounds how much is looked at in one go, and the count does not depend on it. So I let it use `kHeadSize` rather than the strategy. A test that shrinks the buffer to a few bytes would otherwise make the line counting crawl for no gain. Probably the result of that count is unchanged for any window size, since `afterReturn` carries a CR across windows.

For edge cases, a piece size of zero or below must not produce a zero-length buffer. `SetReadingStrategy` clamps it to at least 1, the same way it already clamps `stretches`. With a one-byte buffer, every line is longer than a piece, so the growth path runs on every record. That is exactly the stress I want, and the buffer still starts at no more than the stretch length. The header's struct and its comment have to change too. Any aggregate initialization of `ReadStrategy` elsewhere, probably in the tests, needs the fourth value.

Tests should load the same generated file under several piece sizes, such as 1 byte, a few bytes, and the default. They should do this with and without scanning, and in one and several stretches. Each time they should compare the full dump of items, the success or failure reason, and the reported version against a plain in-memory load. Lines longer than the piece, CRLF endings split between pieces, and a last line without an end should all give identical results.